Choosing a skin is spread across the main window: its components class owns the skin-selection dialog and the menu-command code builds it, runs it and saves the choice. The skin choice should live in one self-contained place, with unchanged behaviour for users.

Today TMainFormComponents holds skSelectSkinDialog1 and exposes it through SkinDialog(). HookMenuCommands creates the dialog and wires it to skCompressedSkinList1 and skSkinData1. N23Click runs it with the current SkinIndex, applies the selected index if one is picked, and then calls StoreSkinIndex. StoreSkinIndex writes "Skin"/"SetSkin" to the ini and reports "无法保存设置文件：" plus the path if the write fails. This is why the commands file pulls in three skin headers. I could move only the construction and leave the member in place, but then the components class would still own a skin object. So I drop the member, the accessor and the forward declaration, and have HookMenuCommands call BuildSkinDialog(*this), which probably takes over the dialog, its handler and saving.

Callers of SkinDialog() and whatever binds N23Click to the menu still need a look. The ini is written even when the dialog is cancelled, and I want to keep that. A test should cover three things: picking a skin changes the index and stores it, cancelling keeps the index, and a failed write shows the same notice.